Resynchronising the USB link with the instrument is not reliable. If a short transfer left part of a reply buffered before the resync, or the echo of the resync request arrives off the record grid or split across two transfers, every later reply is misframed. Separately, when the instrument cannot be opened, the user is never told why, or the same reason would repeat on every device change. Access-denied failures should say which udev rule file to install in /etc/udev/rules.d/. Read/write retries and resync events belong in the developer diagnostics log, never on stdout or stderr.

Today the in-thread's BeginFlush bumps the resync counter, sets Flushing and clears the queued replies, but it leaves Partial alone. Any reply cut short by a short transfer stays buffered. The first bytes after the resync are then appended to that fragment, and everything after that, including the echo, is framed from its middle. Intake also builds replies into a local queue and takes whole records off the grid. So the echo is probably only recognised when it lands exactly on a record boundary, and it cannot be recognised at all when it is split across two transfers.

The smallest fix would be to clear Partial in BeginFlush. That handles the first case but not the other two. Scanning record by record for the echo cannot handle stale bytes that are off the grid. So while flushing I mean to append incoming bytes to Partial and search byte-wise for the four-byte echo pattern: the resync command code followed by the counter. If the pattern is not found, I keep at most kCmdRecordSize - 1 trailing bytes, since those may still begin an echo. If the pattern is found but its record is not yet complete, I keep everything from the echo start. Everything else is counted as stale. Once the whole echo record is present, I log the drop count, stop flushing, discard the echo itself, and feed what follows into normal framing. Because BeginFlush now touches Partial from another thread, Intake has to take the lock for the whole intake, not just when publishing replies.

For open failures, ScannerThreads should report the reason from the backend's open failure with the device name, for example "Cannot open the instrument "Ezusb-0": ..." followed by the reason. For an access-denied failure it should also point at resources/70-zorvat.rules and /etc/udev/rules.d/. Busy and not-found failures must not mention the rule. Attach is retried on device changes, so the message has to be reported once until the instrument actually opens. After a successful open, a later failure is news again and must be reported.

Retries and resync notes go through the diagnostics facility under the "usb" area. The read and write retry paths, BeginFlush's caller and SeekEcho all need Diag calls, and any stray console output has to go. I also want to drop the yield in StopAndJoin; the abort loop already repeats until the thread has left.

The tests need to pin down three resync cases, each on a fresh device. The first is a 20-byte partial that is read before the resync and must be dropped. The second is 12 stale bytes ahead of the echo in the same transfer. The third is the echo split after 10 bytes. In each case the fresh reply must arrive first and a following reply must arrive intact. The first case has to wait until the second read has started, so the fragment is known to be buffered before Resync.

The open test loops over the three failure kinds. In each, one failed Attach, a device change and a second Attach must leave exactly one message with the right prefix and the rule hint only for access denied. It then checks that a Busy failure after a successful connect adds a second message. The diagnostics test installs a scoped handler and captures stdout and stderr. It then forces one failed read, one resync with a stale reply before the echo, and one failed write. The notes must include the retry lines, "Resynchronising with token 1" and "Resynchronised at token 1, 32 stale bytes dropped", and both captured streams must be empty.